A BGP neighbour that floods UPDATEs can make pending operations grow without limit. The pending work per neighbour needs a bound that can be configured, and going over it should end that session with Cease 6/8 (out of resources). Today the state machine also hands on UPDATE and ROUTE-REFRESH actions that carry no message body.

Right now the Stepper's UpdateMsg and RouteRefreshMsg handlers check for the Established state and restart the hold timer. They then push ProcessUpdate{} and ProcessRouteRefresh{} with no payload, so whatever runs the action never sees the message bytes from the state machine. To queue UPDATE work per neighbour and count it toward a bound, the action has to carry the body. So I bind the event and pass wire::AsBytes(e.body) into both actions, for ROUTE-REFRESH as well as UPDATE so the two paths stay alike.

I am not copying the body here. The actions hold a view, so I need to check how long e.body lives compared with the action's consumer. The action structs probably need a byte-span member. The code that consumes them has to take the bytes, enqueue into the Rib under max_pending, and send Cease 6/8 when the bound is hit. Tests should pin down that the actions carry the exact body bytes. They should also check that the connected and Established gating and the hold restart still behave as before.